The end-to-end tests of the demo launcher click controls through xdotool at a screen point and then wait for an effect. A click can land before the control is drawn and ready, or before the window has settled, and then nothing happens. The test fails with a bare timeout and often no screenshot, or the screenshot is taken after the fact. Clicks should wait until their target is drawn at rest. A lost click should be retried, and a click whose effect never comes should fail with its own name, a screenshot and the context, so flaky runs stop and failures can be read.

Right now the base fixture has `Click(int x, int y)`, a plain left click, and `ClickControl`, which clicks a control's centre in a window rectangle taken earlier. Each test pairs that with its own `Wait` on the effect: the dialog mapped, the settings page open, the window hidden. The rectangle is a snapshot. If the window is still moving, or the control is not painted yet, the click goes nowhere and the `Wait` times out. Only a caller that adds `Shot` and `Context` gets any diagnostics.

I want one call that carries the whole click: a name, a ready condition that yields the point, and a done condition. An `Input::Click` in a new input header takes that step, so `DemoTest::Click(const ClickStep&)` only delegates and reports failure with a screenshot and `Context()`. The ready condition has to look the window up again each time it is polled. That is why I pass finders, `LauncherWindow(pid)` and `WindowOfSize(w, h)`, as functions returning a `WindowRect`, and not a stored rectangle. `Drawn(window, skin, control, dy)` builds the common ready condition on top of `AreaDrawn`. Keeping `Xdotool` around for pointer moves and hovers is fine, but clicks and keys should all go through `Click`. Adding a retry loop to every test instead would copy the same logic everywhere.

Some clicks have no effect on the window list, like ticking a box or switching a tab, so their only effect is a change in look. For those, `NewLookStep` records the mean colour of an effect area, via `LookOf`, before the first click, with the pointer moved away. The step counts as done once that area, with the pointer away again, looks different. That way hover highlighting is not mistaken for the effect, and a retried click does not take a new baseline. `LookOf` returns false while the window is missing.

Callers have to change too. The install flow becomes `ClickPlay` plus a dialog OK step. The language switch drops its `main` parameter. The tray's close choice and the local `WindowOfSize` helper now reuse the base, and the local `Click(Point)` helper goes. `ClickControl` goes. The tests should pin down that every click names its effect, and that a missing skin control fails the case instead of clicking at a default point.